There is no way to see where a frame's time goes when the engine runs a game. I want a command-line option, `--profile`, that prints the mean time per frame on stderr at exit. It should be split into scripts, actors, map drawing and other drawing, and it must leave the run's output unchanged.

The command-line parser turns each option into a field on `line.frame` or `line.options`, the way `--show-hitboxes` sets `line.frame.showHitboxes`. I add `--profile` in the same way, as a bare flag with no value, setting `line.frame.profile`. I also list it in `kUsage` so that `--help` describes it. The frame loop reads that field, enables profiling and times the parts. Scripts are timed around `CActor::callScript`. Drawing is timed around clearing the screen, the hitbox pass and the flip. A separate timing module probably prints the report.

The option belongs on the frame options and not on the program options, because the frame loop is what needs it. A test should run a short playthrough with and without `--profile` and check three things. Standard output must be identical. Stderr must be exactly one line with the parts and a total that matches their sum. The map part must be above zero, because the level draws its map every frame.